When the operator closes the window while pictures or videos are still being copied into the media library, the import should not run blindly to the end, nor be cut off midway. The quit question should say that an import is in progress. If the operator quits, the import should stop cleanly between two files. The work folder must then be whole: every file already copied is indexed and journalled, and no other file is touched. Today an import of several files cannot be interrupted, so there is no clean point at which a close can take effect.

Right now the media page tests call slotAjouterImage or slotAjouterVideo and immediately check the added count, the stored names, the boxes the answerer saw and the index. That only works because the whole import finishes before the slot returns. This holds across the quota refusal that drops the remaining files, the overlong name that skips one file, the page left mid-import, and the full-disk case. While that loop runs, a close posted from inside it (for instance from the box refusing a long name) cannot be handled in a way the import notices, so the import cannot stop between two files.

To let a close land between files, I want the import to return to the event loop between files and to expose whether it is still running. The page then knows to mention the import in the quit question and to stop before the next file. Once the slot returns, the import is probably still underway. Any test that reads results right after calling the slot would see partial state. So each of those tests has to wait until the page reports that it is no longer importing before checking anything. QTRY_VERIFY fits this: it spins the event loop until the condition holds, which is also what drives the import forward. A signal spy on a single completion signal would work too, but it would add a second thing to keep consistent. The ServerQuota tests already wait on importPending, and they need the new condition added to that same wait.

There are some ordering details. In importOnFullDisk, the wait must come before setrlimit restores the old limit and the SIGXFSZ handler is put back. Otherwise the copy would run with the normal limit and the test would no longer exercise a full disk. In the modal-driven tests (quota refusal, name too long, addPictureAnsweringOneBox, pageLeftDuringImport), the boxes now appear while the loop is turning. The wait has to come before checking answerer.done() so that every box has actually been shown. The demo login test that imports a picture and then looks at the panel lists needs the same wait.

The tests should pin down that, after the import has finished, counts, names and boxes are exactly as before. A separate window test should post a close from the long-name box, answer the quit question, and then check the result. The files before the stop must be in the index and the journal, and the ones after it must never be copied.